A user account can be saved under a name that another account already holds, differing only in letter case or in blanks around it. A name or password made only of blanks is also accepted. Log-in tells accounts apart by the name typed, so such accounts are easy to confuse. Saving a user, from any window, should refuse a name another account holds but for case and surrounding blanks, and should refuse a blank-only name or password. The refusal should name the account that holds the name and write nothing. Accounts an earlier release already saved under one name must keep logging in with their own passwords.

Right now `UserStore::Save` hashes the password when one is typed or the account is new. It then hands the fields to `saveRow`, which writes `UserID`, the hash, `CompleteName` and the two flags. Nothing checks the name against other rows, and nothing checks whether the name or password is only blanks. So a new "sam" next to an existing "sam", or " SAM ", or "Sam\t", goes straight in, and so does a password of spaces. Any window that calls `Save` inherits this, which is why I want the rule in the store and not in each window.

The plan for `Save` has three parts. First, refuse a blank-only name. Second, refuse a blank-only password; for a new account an empty password also counts as blank, while on an edit an empty password still means "keep the hash". Third, inside one immediate transaction, look up whether another account holds the trimmed name ignoring case, excluding the row being saved, and only then write and commit. Doing the lookup and the write in one transaction keeps a second copy of the program from slipping the same name in between. A name clash gets its own error number, `kNameTaken`, and a message quoting the holder's stored name. The blank cases reuse `db::kGeneralFailure`. If the transaction cannot begin or end, the save fails and nothing is written.

The edge cases the test should fix are these. Renaming an account to its own name with other case and blanks (sam to " Sam ") must succeed, because the lookup excludes the row's own PK. The name is stored as typed, so the table then holds " Sam ". Renaming eve to "SAM" with an empty password must be refused as taken, and eve's hash must not change. An edit with password " " must be refused, while an edit with an empty password is allowed. "samuel" is a different name and must save. After every refusal, the `UserID` column must be exactly what it was before.

The existing test that two "sam" accounts keep their own passwords now conflicts with the rule, yet such rows can exist from an earlier release. I will keep it by adding the second account through a fixture helper, `addEarlierUser`, which probably writes the row directly and skips `Save`. The log-in tests that build a "Sam"/"sam" pair need the same helper. The first-admin log-in flow also changes: a blank-only password there now gets its own prompt before the "passwords differ" one, so that test expects the extra message. The user editor gets its own test that it stays open with what was typed.

The new store test is table-driven. Each case opens a `UserStore` for a new or existing PK, saves, and checks `r.error.number` against the expected refusal, or 0 for success. For name clashes the description must contain ("sam"). At the end I check eve's stored hash and the final names " Sam ", "eve", "samuel".